Several tests put a gtest assertion macro as the unbraced body of an if statement. This reads ambiguously, and style checks or compiler dangling-else warnings can flag it. Every such conditional assertion should have explicit braces, so the tests read clearly and build cleanly with no change in what they check.

In the StandInLaneCheck parameterized test, the body of each of `if (c.claudeSignedIn)` and `if (c.codexSignedIn)` is a single unbraced ASSERT_TRUE. gtest's ASSERT and EXPECT macros expand to statements that contain their own if/else. A bare if wrapped around one is the pattern that dangling-else warnings point at, and it is easy to misread or to break by adding a line later. Behaviour is correct today, so the fix is only to add braces. I won't rewrite these as unconditional assertions or fold the condition into the assertion, because the test really does mean to sign in only when the case asks for it.

The same pattern shows up elsewhere, in the lane validation test, the guide writer fixture, and the alert-box and error-text component tests. I'll brace those too. The nested for/if in the readable-error test only needs the inner if braced. The env.remove line here sits under an if but isn't a macro, so I'll leave it. Nothing new needs testing. The existing tests should pass unchanged and build without dangling-else warnings.